The report window's step 2 (TF_ObtenerInformeP2) should be checked to open with the keyboard on the first item of its panel, "Limpieza". The tab-order test also has to use the shared Tab helper that other test files now use, which takes the window and returns a list. The old per-suite helpers that returned one joined string are going away.

Right now the tabulador test drives the keyboard through a local Tabular(veces, adelante). It presses Tab on whatever Foco() returns and gives back one space-joined string. For Shift+Tab, the test reverses its expected list by hand before comparing. Nothing checks where the focus sits when the window opens, so a window that starts on the wrong control would still pass as long as the Tab order is right. The support file is dropping its own Mostrado and Tabular in favour of the ones in Tabulacion.h, brought in with using declarations. Those take the window and return a QStringList, so this call site has to follow.

I'll add a check that Mostrado(Foco()) is "Limpieza" before anything moves the focus. Then I'll call Tabular(paso2, int(ida.size())) and compare it to the list itself. For the backward pass, I'll drop the last entry and call Tabular(paso2, ..., true), comparing against ida as it stands and removing std::reverse. The other test suites give Shift+Tab the same expectations with the last entry dropped, so probably the shared helper already reports the backward path in that order. That still needs a look.